A quick-help balloon always swallows mouse clicks that land on it, so the user cannot click the control or text underneath while the hint is showing. Purely informational balloons should be able to let clicks pass through to whatever lies beneath, without disrupting normal interaction.

The owner class holding the balloon settings has a property that says whether the balloon is Active, plus the hint data, the window pointer and the visible timer. It has nothing that describes how the balloon treats the mouse. TQuickHelpBalloonWindowEx::ShowBalloon builds its window flags from Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, adding StaysOnTop when there is no anchor form. The window therefore never takes focus, but it still receives mouse input, and a hint sitting over a button blocks clicks on that button. I am adding a per-owner boolean that defaults to false, with a getter and a setter, so every existing balloon keeps its current behaviour. Callers that want a tell-only hint opt in.

In ShowBalloon I read the owner's flag, guarding against a null fOwner. When the flag is set I add Qt::WindowTransparentForInput to the top-level flags. I also set WA_TransparentForMouseEvents to match the flag each time, so a balloon window reused by the owner picks up a change in either direction. I set both rather than only the widget attribute, because the attribute alone probably does not let clicks reach a different top-level window below. Because the flags take part in the setParent comparison, switching the setting forces a re-parent with the new flags. A test should check three things: a default balloon still intercepts clicks, an opted-in balloon passes a click through to the widget under it, and toggling the setting between two shows takes effect on the second show.